Closing the main window while a song is downloading ends the program at once, and a partial file may stay behind. The user should be asked first, and if they agree, the download should end cleanly before the program quits. Also, when a new song address arrives, nothing of the previous song should still show or play.

Today frmMain::closeEvent accepts the close straight away, even while the download dialog's transfer loop is running. Nothing cancels the transfer, so the partial file can stay behind. I want the close ignored while IsDownloading() is true, a yes/no question asked, and on yes a cancel that emits downloadFinished(false) so the main window can close again. A normal cancel would show the usual cancelled message to a user who is leaving, so the download form needs a quiet variant. That means a public method that sets a flag and cancels. CandyButton1_Click checks the flag after run() returns, resets progress, emits and skips the normal outcome handling. The flag is cleared either way. If the download ends on its own while the question is open, a queued close is enough. A second close request during the wait just returns.

In ReadyDown, resetProgress alone leaves the old size, time and status captions on screen, and the old song keeps playing under the new name. I stop the player, clear those fields and block updateTimeLabel until setURL is called, since the player still reports the old song until then. I also record the announced size, sample the speed meter at the start and reset it at the end. Tests should pin down: a quiet cancel emits downloadFinished(false) with no message shown; the close proceeds only after that; and the fields are blank after a new address that is not music.